Running the interpreter today does nothing: the entry point is a placeholder that exits with status 0 whatever it is given. It needs to behave like a real command. With no argument it should print usage and fail. Given a path, it should read that file exactly as stored (NULs and CRs kept) and compile it. An unreadable path, including a directory, should produce a report instead of passing as an empty program. Compile errors should be printed to stderr with colour. Scripts need a non-zero status for each failure, and writing to a closed pipe should not kill the process.

The entry point currently ignores its arguments and returns 0, so every invocation looks like a success. I need a real driver. It checks argc, reads the program file, calls `ruk::initialise` and `ruk::compile`, and turns the returned `ruk::Report` into output and an exit status. Running the compiled program is out of scope here. A successful compile returns 0 for now, with a comment saying the run comes with program start.

Reading has to be byte-exact, so I open with "rb" and append fixed-size chunks to a `std::string` rather than using a line-oriented reader. When fstat says the file is regular and non-empty, I reserve its size up front. A directory is the awkward case, because fopen on it can succeed and the failure only shows up at read time. So I check `ferror` after the loop and treat a failed read like a failed open: write `ruk::start_report(path)` and exit with the report status. That status is 128, picked so its low 8 bits are non-zero, since only those reach the parent. The bare-command case exits with 1 after `ruk::usage_report()`. I assert on fclose results and on argc being non-zero rather than handling those silently.

Compilation runs inside `ruk::run_on_big_stack`, probably because the compiler recurses deeply on nested input. I ignore SIGPIPE first so a closed stderr or stdout pipe gives EPIPE instead of killing the process. For the report, I emit "\033[m" to reset any terminal state before writing `ruk::colour_for_terminal(ruk::format_report(report))`. All of these helpers live in the core and driver headers I include. Their exact signatures and behaviour still need a look to confirm they match how I call them.

Tests should pin down the following:
- no argument gives the usage text and status 1;
- a missing path and a directory path both give the start report and status 128;
- a file containing NULs and CR bytes reaches the compiler unchanged;
- a valid program exits 0 and an invalid one exits 128 with the formatted report on stderr;
- closing stderr's pipe early does not end the process by signal.